On non-Windows platforms the tests always exercise both the read-only and the immutable way of protecting a file. Where the test files live on a file system that does not keep the immutable flag, such as tmpfs, the immutable cases fail for reasons unrelated to the code under test. Those cases should run only where the flag actually works.

Right now `Ways()` returns only `wReadOnly` on Windows and always `{wReadOnly, wImmutable}` elsewhere. That assumes the file system under the test scratch area supports the immutable attribute, and not every one does. When it doesn't, `chattr +i` fails, and every test parameterised over `wImmutable` breaks even though nothing is wrong with the code it is testing. Checking the file system type by name would need a list of supported types that goes stale. Asking the file system directly is more reliable: I create a probe file in a scratch dir, try `chattr +i` on it with stderr silenced, and clear the flag again if it was set so the probe can be cleaned up.

I cache the answer in a function-local static so the probe runs once per process and not on every call to `Ways()`. If the probe fails, only `wReadOnly` is offered. A missing `chattr` binary, or a lack of permission to set the flag, also makes the probe fail, which is probably the right result too. The probe file is left in its scratch directory. Whether `ScratchDir` cleans that up later still needs a look.